When pages are imported from a folder or a zip archive, binary files found there should become files attached to the new page, the way the directory import already asks about them. There is no convenient way to attach content that is already held in memory in compressed form, with its name and time. The wanted outcome is that such a buffer attaches to a page with a unique name, the right time, length and checksum, and the document counts as modified. This must work both for ordinary documents and for documents kept in directory form.

This helper file offers export naming and RTF escaping, but nothing to attach an in-memory buffer to a page. `CZTDocument::AttachFile` takes a `CZTFileRecord`. The importers probably go through a file on disk, or need their own code to fill in a record. I want one function that takes a page, a name, the compressed buffer and an mtime, and returns the stored file name, or an empty string on failure.

The buffer already carries its uncompressed length and CRC in a prefix, so I read those with `BufferPrefix` and refuse a buffer whose prefix is bad. An empty buffer is allowed and is stored with method 0 and zero lengths and CRC. The name goes through `MakeUniqueFileName` so that it cannot clash with existing attachments. The time goes through `PositiveStamp` so that a zero or negative mtime still gives a usable stamp.

For a document not in directory form, going through `AttachFile` would cost another copy of data that is already in the store's format. So I build a `CZTFileEntry` from the record, move the buffer into it, and mark it in memory. I push it onto the node's files, set `used`, apply the `FilesChanged` mark and call `SetModified`, which is probably what `AttachFile` does as well. In directory form the content has to land in a content file, so there I leave the work to `AttachFile` with the data in memory. The same path covers a missing core node, and its zero return means failure. A null page returns an empty name at once.

Tests should check these cases:
- A folder holding a binary file imports it as exactly one attached file.
- An empty file attaches cleanly.
- A malformed buffer is rejected.
- A second attachment with the same name gets a unique name.